The fit benchmarks cover only NIST StRD problems, and they go through a hand-written front end that answers every prompt itself rather than the real batch front end. Nothing measures a fit of the shipped three-species Oskane example the way a user runs it: load the example data and its algorithm file, then start Simplex or Marquardt from the main menu. I want benchmarks for that path, with the evaluation count and the final -2 ln L reported. That way a regression in the command layer, in algorithm-file loading, or in the example itself shows up alongside the NIST numbers.

The benchmark file now defines a QuietFrontend that derives straight from ui::Frontend and overrides every virtual method with a stub. Message answers No to yes/no and yes/no/cancel boxes and OK to everything else. Input, OpenFile and SaveFile return nothing. IsWindowOpen always says true, and the remaining methods do nothing. The file's header comment claims these fits run "as the batch front end runs them", but they actually go through this private imitation. If the batch front end's answers ever drift from the stub, the benchmark keeps measuring behaviour users never get.

Rather than keep that copy up to date, I'll derive QuietFrontend from kalvex::batch::BatchFrontend. Its constructor takes a stream for messages. I'll give it a static inline std::ostringstream as the sink. Being static, the stream exists before the base constructor runs, which a non-static member would not. A stringstream that is never read just accumulates text. That is acceptable for a benchmark, though across many iterations it grows. If that turns out to distort timings, a null stream would be the next step. The existing NIST Fit paths keep using the same class name, so only its base changes. Their numbers should not shift unless the batch front end answers some prompt differently from the stub, and that is worth a look after the switch.

The missing coverage is the example model. I'll add FitExample, taking a flag for Simplex or Marquardt. Each iteration builds a fresh Workspace from kalvex::MakeOskaneModel() and initialises it with InitializeModel and ModelInitOptions{3, .../three_species.dat}. It then loads three_species.alg through LoadAlgorithmFile and runs SimplexCommand or MarquardtCommand. Both return a MinimizeResult with totalFunctionCalls and objective. Those become the "calls" and "neg2lnL" counters, taken from the last iteration. Rebuilding the workspace inside the loop matters: a fit leaves the parameters at the optimum, so reusing the workspace would make every later iteration start converged and time almost nothing. The cost is that setup and file parsing are included in the timing. That fits the intent of measuring the whole menu path.

Paths are built from KALVEX_EXAMPLES. That macro has to be defined for the benchmark target, probably by a compile definition in the build file pointing at the examples directory. The target also needs to link whatever libraries provide the batch front end, the algorithm and minimize commands, and the Oskane model. That means new includes for BatchFrontend.h, AlgorithmCommands.h, MinimizeCommands.h and OskaneModel.h, plus build changes I still need to check.

Edge cases: if the data or algorithm file is missing or fails to parse, the command probably reports through the front end. The batch sink would swallow that, and the benchmark would time a failed fit. I should check how LoadAlgorithmFile signals failure and whether the benchmark should skip with an error then. The counters only reflect the final iteration. That is fine as long as each fit is deterministic, which it should be given the fresh workspace.

Both new cases are registered after the existing five. The header comment gets rewritten to describe both groups and their counters. To check the new cases, I want stable "calls" and a "neg2lnL" that matches what the interactive program reports for the example. Simplex and Marquardt should agree on the objective to within their tolerances, so a divergence there would point to a problem in the command path.